When the output folder is prepared and the caller asks to receive the old files' space freeing for later, the caller's slot keeps whatever it held before if there is nothing to free. A stale freeing job could then run. The slot should always reflect this folder's deletion.

Today, prepareOutputFolder takes what deleteTxtFilesFreeingLater returns. If the caller passed no slot (freeSpace is null), it runs deleted.freeSpace at once. If the caller passed a slot, it moves deleted.freeSpace into it, but only when that function is non-empty. So when the deletion leaves nothing to free later, *freeSpace keeps its earlier value. A caller that reuses the same std::function across runs could then start a freeing thread for the wrong folder or free the same space twice.

I'll turn the test around so it hinges on the caller's pointer rather than on the returned function. With a slot, it is always assigned, even an empty function, which clears it. Without a slot, freeSpace runs inline only if it exists. The failure check still comes after this, as now, so the slot is filled even when the function then throws.

A test should pass a slot that already holds a callable, with nothing to free, and expect it empty afterwards. A second test should check that a null slot still frees at once.